Starting a new project always asks "All current settings will be discarded. Continue?", even when nothing has changed since the last save. The question offers only Yes and No, so the user cannot save the work first. Open already behaves better: it asks only when the project is modified, names the project ("Save changes to …?"), and offers Yes, No and Cancel, where Yes saves first. New should behave the same way, so users are not asked pointless questions and do not lose work by accident.

Right now newProject calls askYesNo with a fixed discard warning and goes ahead only on Yes. It never checks isModified. openProject has its own block that runs only when the window is modified. When it is modified, that block builds the name from projectPath: the file name if the project is named, otherwise the untitled placeholder. It then calls askYesNoCancel. Cancel stops the command, and Yes stops it too when saveProject fails or is cancelled. New should follow exactly these rules.

I could copy that block into newProject, but a single private helper is better, since it keeps New and Open from drifting apart later. The helper returns true when the command may go on: the project is unmodified, the answer is No, or the answer is Yes and the save succeeds. Both commands then begin with the same early return. The interesting edge case is Yes followed by a failed or cancelled save. The command has to stop there, otherwise the changes the user asked to keep get thrown away. The header comment for newProject needs updating too.

Several tests answer Yes before calling newProject right after a save. Once the project is saved there is no question, so that Yes would never be used, and those lines should just go. The New test in the project commands suite should check these things. On an untitled, modified project the text is "Save changes to Untitled.kbpj?" with Yes, No and Cancel buttons. Cancel keeps the photo row, the chain and the modified flag. No empties the job, restores the defaults and the title, and clears the modified flag. After refilling and calling setModified(false), New asks nothing, so the question count stays at 2, and it still clears the photos.